The fuzzing scratch directory is created under /dev/shm whenever that is writable. The FTP and HTTP servers refuse to serve anything under /dev, so their roots and virtual paths cannot be set up there. The result is that the server targets break or run with a wrong set-up. The scratch directory should live where the servers accept it, and the targets should fail loudly if set-up does not complete.

At present ScratchDir picks /dev/shm as its base when it is a writable directory, checked with is_directory and access with W_OK, and otherwise falls back to temp_directory_path. It then runs mkdtemp on a "cvfuzz.XXXXXX" pattern there. The choice was made for speed, but the servers reject paths under /dev. So the FTP users with their home folder and the HTTP /upload and /private paths fail to register. Nobody checks those calls today, so the targets carry on against a server whose set-up is incomplete. I considered keeping the memory file system only when it is mounted outside /dev, but finding one reliably is fiddly. The temporary folder is simpler and predictable, so I drop the /dev/shm branch and the unistd.h include it needed, and I leave a comment saying why /dev is avoided.

The header comment about "a memory file system" has to change to match. In the server targets I add a ready flag that is set only when the calls to FtpServerAddUser and HttpServerAddPath all return 1. FUZZ_CHECK then uses that flag instead of port != 0. Start now returns early when no port was bound. For HTTP this matters most: a path that fails to be added leaves its folder served with the server's default rights, and that would mislead the oracle. A test should show that both targets reach ready with the scratch directory under the temporary folder.